A gear case saved to a data file does not always reopen to the results it was saved with. The file keeps reals to 12 decimals and angles through their degrees, and Open computes the pair again from those values, so the shown dimensions can differ slightly from those on screen at save time. The teeth spanned, balls and chords the user chose on the Test dimensions page can also be lost. Saving and reopening a case should give the same results and keep the chosen test dimensions, unless an input changed after they were chosen.

Today Save in Button3Click runs the complex check: CheckObligatoryInput, the working centre distance when no computing input was given, then ComputePairDimensions. It then writes the full-precision state. Open in Button4Click sets the backlash bases inline, namely x1BeforeBacklash from x1, awNoBacklash from aw, and xsumNoBacklash from xsum unless BacklashByExtraAmc. It then computes bevel or pair dimensions and finally calls RecomputePair. Open therefore works from rounded values and Save from exact ones, so the two paths diverge. RecomputePair probably also puts the check's own test dimensions in place of the chosen zw1/zw2, dt1/dt2 and sc1/sc2.

I could write more digits, but the file format and its readers are fixed. Instead, Save makes the case hold what the file will hold before it computes what it writes. The writer's lines go into a kept line list, and the reader reads them back through KeepDataFileValues, so the rounding cannot drift from the real format. The backlash bases move into the reader's end, because they follow from the values read. Open's "compute from file values" step becomes ComputeFromDataFileValues, which both paths share. One helper, RecomputeAsTheFileGives, then runs that step, RecomputePair, and, if choices are given, TakeTestDimensionChoices. That way Save and Open cannot order these steps differently.

Open captures TestDimensionChoices::Of(g) right after reading, before anything recomputes them. Save captures them after keeping the file values, so they are already rounded like the file's. If TestDimensionsOutdated is set, Save passes no choices, because a changed input makes them stale. Open has cleared that flag, so it always applies the choices from the file. Save does this only when ObligatoryInputComplete; an incomplete case is written as before. Choices equal to the check's own at 12 decimals, or ones the page would refuse, are left alone. The reader's doc comment and the test's ExpectedAfterOpen need updating for the backlash bases.

A test should save a completed case with non-default spans, balls and chords, reopen it, and find identical results and choices. It should check that outdated choices are not carried through Save. It should also check that the reader's expected state now includes the three backlash bases, with xsumNoBacklash untouched when BacklashByExtraAmc is set.